Importing a folder or file currently brings in pictures the user has marked rejected (an XMP rating of -1) as if they were any other picture. They should be left out of the library, with a message saying why, so discarded shots do not fill it.

Right now importFile gives back one of three outcomes: added, existing, or notMedia for files that are not pictures, videos or audio. A picture whose probe says it is rejected goes straight on to stat and is imported. I am adding a fourth outcome, rejected, with an empty identifier as notMedia has. I am not folding it into notMedia because the CLI stays quiet about notMedia files found inside a folder, and a rejected picture is a real picture the user might go looking for. In runImport, rejected files are counted separately and always reported. The message names the XMP rating of -1 and says to clear the mark to import the file.

The check runs after the probe succeeds and before any stat or copy, so a rejected file never reaches the catalog and never counts as failed, and the exit status stays the same. The summary line only mentions the rejected count when it is above zero, which keeps the usual output unchanged. Tests should check that a rejected picture produces no identifier and no output row, that it is reported both when named directly and when found in a folder, and that the exit code stays kExitOk when rejections are the only thing that went wrong.